The test suite repeats small helpers in several files. One is reading a whole file into a string. Another is running a shell command and capturing its exit status and output. These copies drift apart, and one version ignores the exit status. The tests should share one way to do each, so they stay consistent and are easier to maintain.

In the read-only compaction test, the database file is read into a string twice with an inline std::ifstream and std::istreambuf_iterator. The first read is a lambda that snapshots the bytes before compaction is attempted. The second read, after the attempt, is compared against that snapshot. The logic is correct but noisy, and the same idiom probably appears elsewhere. The support/files.h header already exists in the suite, since another test includes it, so a readBytes helper there fits. With the helper in place, <iterator> is no longer needed here, though <fstream> probably still is for other code in the file.

The test's meaning must not change. It should still take the snapshot before the read-only bind and still check that both the listing and the exact bytes are unchanged. The files are opened in binary mode today, so the helper has to read in binary mode too, or the byte comparison could differ.

The popen loops in the other test files get the same treatment through a shared runCommand that returns status and output. That shared version folds stderr into the output. So callers that appended " 2>&1" themselves must drop it, and callers that ignored the status can read only the output.